Deep sweeps read far more than they should. Each carving candidate's random-access reader cuts its 1 MiB blocks from the candidate's own first byte, so neighbouring candidates rarely share a block or fall cleanly inside the chunk the sweep already holds. A candidate that does not start on a sector needs an extra copy, and every reader allocates fresh 1 MiB buffers across thousands of candidates. I want these readers to reuse what the sweep already has, in memory and on disk, so sweeps run faster. Every value a reader returns must stay the same.

Today `RandomReader::load` turns a block index into a source offset as `start + index * blockSize`, so block boundaries follow the candidate. A block is used in place only when that odd-aligned range lies wholly inside the sweep's window, and two candidates a few sectors apart read almost the same megabyte twice. When `at` is not a multiple of the sector size, the read goes through `readReporting` and a `memcpy`. There is also a separate branch that fills blocks past the end of the source with zeros, and a new `uint8_t[blockSize]` is allocated whenever a reader has no storage yet.

I will number blocks on the source instead. A position p becomes the source address `start + p`, and its high bits select the block. Blocks then start on MiB multiples, so every read covers whole sectors, a single `readInto` is enough, and the copy path goes away. Because p is always below `extent_`, the address stays below the source size, which makes the old overflow guard and the zero-fill branch unnecessary. `readInto` already returns zeros past the end, which covers the last partial block. `blockIndex()` now reports a source index, and its comment has to say so. Aligned blocks also line up with the window much more often. The hunks of `copy`, `u8` and `bytes` must all apply the same address change. I still need to check the rest of the file, for example `nearby`, for any code that assumes the old numbering.

To stop the allocation churn, the `SweepCache` will hand out block memory and take it back. A reader without a cache keeps allocating its own. A new destructor returns both blocks, and the cache holds at most four spare ones, because a sweep only ever has a few readers alive at once. This means the cache has to outlive every reader that uses it. `giveBack` will probably have to ignore null storage. Each searched pattern also gets a `piece` size for reads past the window, starting at 65536, and in the sweep, `willNeed` asks the disk to read two chunks ahead.

The tests should use an unaligned start, 4609, and read a value that spans the first source MiB boundary. The shared-search test should plant a marker at 6 MiB + 7, run the query set through a reusable check, and confirm that a far hit still costs only the reference reader's block.